Several of the observing-list window look tests still open the window as a bare top-level widget. They cover panel labels lying above their boxes, the three-digit number column, header clicks keeping the sorted column in view, column changes recomputing altitude and the marker, and the chart following the night palette. In the program the window always lives inside an MDI area as a subwindow, so these tests check geometry and behaviour the user never sees. They should run the window the way the application does, and sizing should act on the subwindow frame the window sits in.

Today these tests call open(kind) or open() and then window->show(), so the ObservingListWindow is its own top-level window. The header-click test resizes the window itself to 10900/15 by 7400/15 before calling layoutControls. The fixture already has openInArea, which builds a QMdiArea sized 1300 by 900, adds the window as a subwindow, shows the frame, makes it active and calls activate(). Moving these tests onto it makes layout, activation and palette changes go through the same path as the real program. The show call is no longer needed, because openInArea shows both the area and the frame.

The resize needs care. Once the window is inside a QMdiSubWindow, resizing the window directly fights the frame's own geometry. So I resize window->parentWidget(), which is the subwindow frame, to the same numbers and then call layoutControls as before. Two of the tests open both Kind::CurrentList and Kind::CurrentListFixed in a loop, so openInArea runs more than once per test. Replacing the area while it still holds the old window would let the area destroy the window, and then the unique_ptr would delete it a second time. The fixture therefore has to reset window before it builds the new area. I am also renaming the member from area to mdiArea so it reads clearly next to local names. Any other uses of the old name still need a look.

The tests themselves should pin down the same facts they do now, checked inside the MDI frame. Labels must sit above their boxes in day and red mode for both kinds. The "#" column must show three-digit numbers whole. Header clicks on columns 9, 14 and 0 must keep the sorted column in view. Altitude must be recomputed when the column changes. The chart letters must change colour as soon as the night palette does.